Several transfer tests build a job with the test helper and then immediately override its identity choice by hand. One test sets a case-specific choice, and another clears it so the user is asked. That two-step setup hides what each case is testing and repeats boilerplate. The helper should let a test state the identity choice, including "ask", when it builds the job. Existing callers that rely on the file's identity should keep working unchanged.

Today the Job helper takes an image and a privileged flag and always sets job.identity to IdentityChoice::File. The download-merge test loops over cases that each carry their own identity, so it builds a job, assigns c.identity over it, and then calls run.Go. The identity-question test does the same but calls job.identity.reset() so the user is asked. The helper's comment even promises the file's identity, yet two places quietly contradict it afterward.

I'll give Job a third parameter, a std::optional<IdentityChoice> defaulting to IdentityChoice::File, and assign it straight to job.identity. Keeping the default means every other caller still gets the file identity without edits. Making it optional rather than a plain enum lets a caller pass std::nullopt to mean "ask", which is exactly what the identity test needs. I prefer this to a separate helper for the asking case, because the cases already hold their identity as data and can just pass it through. The comment should change too: it will say the file's identity is used unless the caller says otherwise, and that none means ask.

With that in place, both tests collapse to a single run.Go(kDownload, Job(...)) call. The case table in the merge test presumably already holds an optional identity, which still needs a look so that c.identity binds without conversion. The tests' expectations stay as they are. What they pin down is unchanged: verified success plus the completion prompt, and the identity question appearing only when an answer is queued.